When a text is saved as SSML, the author and speech voices always come out at their default rate and pitch, even if the user has set a rate or pitch for either voice on the command line. espeak-ng reads prosody from SSML, so playing a saved SSML file sounds different from what the program speaks. The saved SSML should carry each voice's rate and pitch, so the file sounds the same when played later.

At present SsmlWriter opens each voice element with only VoiceOpening of the voice's name. That holds for the author and speech voices and for the foreign-language voices it caches in foreignOpenings_. LineWriter::Close then appends a bare "</voice>". The command-line options probably already hold the rates and pitches, but SetSpokenOptions never copies them into SpeakableOptions, and MakeSpeakable gives the writer only the names and SpokenOptions. I will add a prosody field to SpeakableOptions and fill it in SetSpokenOptions. SAPI tags do not carry it. MakeSpeakable will pass it to the writer's constructor, with an empty default so other callers keep working.

Inside the writer, the cheapest place is the openings it already builds once and reuses. I will append ProsodyOpening to the author and speech openings, and to each foreign opening built from the same voice's prosody. Close then needs the matching ProsodyClosing before "</voice>". Close uses writer_.voice_ for this, so voice_ has to still name the voice whose element is open when Close runs. I need to check that order where voices switch. A voice with no rate or pitch of its own should probably produce empty opening and closing strings, so the output stays byte-for-byte as it is now. Tests should cover that unchanged case, and a prosody element nested inside each voice element for author, speech and foreign voices. Every prosody element must close before its voice element ends, including at a dialogue switch and at the end of the text.